Several startup scans, among them panel creators, service providers and persistent components, decide whether a class offers one interface by resolving its complete set of bindings into a map and then looking up that one IID. Across every class this is wasteful. The model should answer the one-interface question directly. The answer must stay exactly the one full resolution gives, including false for a class whose parent chain reaches an unknown class.

Today, the only way to answer "does a new boss of this class get this IID" is ResolveBindings. It walks the parent chain, applies add-ins, builds a whole std::map of PMIID to ImplementationID, and the callers then call count on it. Three call sites do this, two of them for every class in a resource set, and they throw the map away each time. I'll add a query on ObjectModel that walks the same chain. It checks each class's own bindings and uses a lower_bound over the sorted addIns_ to find that class's add-ins. It builds no map.

The subtle part is that I can't stop at the first match. ResolveBindings answers false when any ancestor is unknown or the depth passes kMaxParentDepth, so I keep walking to the end of the chain and only stop searching once the interface is bound. Aliased implementations still count as bound. The test should compare both paths class by class. It should cover an add-in onto a parent, an add-in onto a child, an unknown parent, a class below that one, an unknown class, and ClassID 0.